The About dialog's icon comes from whatever window icon the application happens to have set. That makes it depend on startup order, and it can come out blank, for example in tests that never set one. The dialog should always show the Corvane application icon. A test should pin that down alongside the version text.

Today AboutDialog builds its icon label from QApplication::windowIcon(), scaled to the style's PM_LargeIconSize. main sets that window icon from corvane::ApplicationIcon(), so in the real program the result matches. Outside main, though, nothing sets it. A unit test that constructs AboutDialog directly probably gets an empty or default icon, and I can't check the picture against anything meaningful. The dialog relies on a global side effect instead of the one place that actually defines the icon.

The direct fix is to call ApplicationIcon() from the ToolBarIcons header. I don't want to set a window icon in the test fixture, because that would only hide the dependency. With this change QApplication is no longer used here, so its include goes.

The test should find the "icon" label and check that its pixmap is not null. It should then compare that pixmap to ApplicationIcon() rendered at the label's size with a device pixel ratio of 1.0, so that HiDPI scaling doesn't make the comparison flaky. It should also check that the "version" label reads "Corvane Version " followed by CORVANE_VERSION.